The file table model holds a pointer to the QTableView that shows it, and asks that view for its current index whenever it decides whether a cell gets the "F2 or double-click to edit" tooltip. A model should not depend on a particular view. We want it built from the catalogue, the table design and the date format alone. The editing hint should still appear only on the current editable cell.

At the moment FileTableModel's constructor takes a QTableView pointer and keeps it. In data(), the ToolTipRole case returns the edit hint only when the field is editable and view->currentIndex() equals the index. That one call is the only reason the model needs the view. Because of it the header forward-declares QTableView and the implementation includes it. Anyone who builds a model, such as a test, also has to provide a view. My plan is to have the model keep its own record of the current cell. I will store it as a QPersistentModelIndex so it survives row moves and becomes invalid when the model resets. After a reset that matches the view, whose selection is cleared too. The model gets a plain setter, and CatalogueTableView connects the view's selectionModel currentChanged signal to it right after setModel. It has to be connected there, because the selection model only exists once the model is set.

This push approach is better than passing a current-index callback into the model, because the model then needs nothing about the view. The constructor call in CatalogueTableView has to drop the view argument. Any other place that builds the model probably needs the same fix, so I will check for them. A test should make a cell current and check that only that editable cell returns the tooltip. It should also check that no cell returns it after resetFileTableModel.